The connection doctor's advice for a serial node the user may not open can point the wrong way. It may tell the user to join the node's group even when that group grants no read/write access, or when the group is root. It may say "log in again" for such a group. When no group helps, it must offer the udev rule, or a local login, instead.

Today AccessFixFor returns LogInAgain whenever the user is listed in the node's group. Next, a missing udev rule gives InstallRule, and that message tells the user to join the group. Otherwise it chooses JoinGroup or ApplyRule depending on whether uaccess has been tagged. None of these branches checks whether the group could open the node at all. So a node with group 0, or a mode that gives the group no read/write, still gets "join the group". I can answer that question with MayReadWrite by passing a made-up credential whose only group is the node's group, against the node's group, mode and ACL. I'll exclude group 0 outright, because the advice must never be "join root".

The new order is: LogInAgain only if the group helps. Then ApplyRule when the rule is installed but not applied. Then JoinGroup when the group helps. Otherwise InstallRule if the rule is missing, or the new LogInLocally if it is installed. The enum, the default Finding.Access, the Swedish wording and AccessName all need updating to match. Tests should cover a root-group node, a group without rw bits, listed-but-useless, and installed-and-applied with no helpful group, which should give LogInLocally.